The warning about spurious second-derivative end conditions fires on a perfectly clean NACA 2412 section when it is sampled densely, at 401 points, even though nothing is wrong with its data. It should stay silent for clean sections at any reasonable density, and still recommend "1-st der." when the table is noisy or rounded to 5 decimals. False alarms here steer users away from a good end condition for no reason.

The Assessed fixture always builds a section with stationsPerSurface fixed at 101, which gives 201 points, so the fairness tests only check the end-condition warning at that one density. A clean section's end d2Y/dT2 is a few times its interior value at 201 points. At 401 points the three points behind each end estimate sit close together, and the ratio rises to about 7 times. That is probably above whatever ratio the warning code treats as spurious, so I need to look there and raise the limit. Noise or rounding push the ratio to a hundred or thousands of times, so there is a wide gap between the clean and the bad cases. A single fixed ratio with headroom above 7 probably still separates them, which seems simpler than scaling the limit with point count.

For the test, I'll give Assessed a trailing stations parameter that defaults to 101. Existing callers then build exactly the sections they build today. I'll update the fixture comment to say it makes 201, or 2 * stations - 1, points. The new case uses 201 stations, 401 points, on a clean section and expects an empty endConditionWarning. The existing cases stay as they are and pin the other side: the noisy section and the one rounded to 5 decimals must still produce the "Try \"1-st der.\"" advice, and the ibc 1 noisy case must stay silent. I'll also note the factor of up to 7 in the test comment.